A query that joins two tables can still be opened for editing as long as its result includes the main table's key column. Such a result should instead be read-only: StartEdit must fail with "Cannot modify a read-only dataset", the same as for results without the key or with computed expressions.

Today the test AResultWithoutTheKeyOrWithExpressionsCannotBeChanged checks two things. A result that lacks the key column refuses DeleteRecord with the read-only error and stays in Browsing. A result with a computed column such as "2025 - Год as Возраст" is also checked. What the query code probably does not consider is a result that has Main.Код but also pulls Mesyats.Месяц through a join. In that case the key check probably passes, and the dataset is probably treated as editable. Writing the changes back would then be ambiguous, because the columns belong to different tables.

I want the editability check to also require that every result column comes from one base table. A simpler rule, such as looking for "join" in the SQL text, would be fragile, so the check should work from the per-column source table information instead. I will add a case to this test that selects "Main.Код, ФИО, Mesyats.Месяц from Main join Mesyats using (Месяц)". It should assert that RecordTotal is greater than zero, so the join really returns rows, and that StartEdit raises the qryZapros1 read-only message.